The comment above `readInto` in the reader's private declarations runs past the width the rest of the header keeps to. I'd like its three lines rewrapped to fit that width, with the wording unchanged, so the file reads consistently and stays clean for line-length checks and formatters.

The `readInto` declaration carries a three-line comment. It says the function reads `count` bytes into `whole` at `from`, in steps when the read is followed and in stretches when it may be cancelled, and returns the count read or -1 on a failure or a cancel. Its first line is longer than the neighbouring comments. For example, the `cancelled()` line and the comment on the text-appending function below stay within a shorter width. The fix is purely layout. I move "when the" off the first line's end and "-1" down to the third line, so each line stays under the limit. Every word stays the same and in the same order.

I don't want to reword it, because the phrasing about steps, stretches and the -1 return is its documented contract. Nothing else should need to change: no declaration, signature or behaviour is touched, so no test is needed beyond making sure the header still compiles. It's probably worth scanning the rest of the file for other over-long comment lines while I'm here.